The upload progress line on a terminal is per part. Each part gets its own line, with that part's bytes, that part's rate and the file's bytes as a trailing note. A file of many parts leaves a wall of lines and never says how much of the whole file is done or how long is left. The long line can also be wider than the terminal, and then each in-place redraw wraps and smears. I want one line per file, as curl or rsync draw it: percent of the file, rate, time left, always fitting the terminal. When the file is done, one summary line should replace it.

Today `Format(progress, seconds)` builds the text from the part's own numbers: partSent of partSize, a percentage of the part, and a rate over `seconds` since `partStart_`. The file figure (partOffset + partSent of fileSize) is only an appendix. The state in `part_` and `finishedPart_` tracks parts, so each part's line is ended with a line end once it is fully sent. That is where the pile of lines comes from. Nothing looks at the terminal width, so the `\r` redraw only works while the line happens to fit.

I'll key everything to the file. Sent is partOffset + partSent. The rate is sent over the seconds since `fileStart_`, and time left is the remaining bytes over that rate. `Format` gains a `width` argument, and a new `Summary(bytes, parts, seconds, width)` writes the closing line. The width is read on every draw in `Width()`, because the window may be resized: TIOCGWINSZ first, then $COLUMNS, then 80. The line is cut to width − 1, with 20 as the floor, since some terminals wrap as soon as the last column is written. A duration helper prints "--:--" while the rate is still zero. That covers the first update and a zero `seconds`, and it also covers absurd values. The state becomes `fileSize_`, `lastSent_`, `fileStart_` and a `finished_` flag. The flag matters because the transport keeps reporting the last part as sent until the answer comes, and the summary must be written once. Probably a new file is detected when the sent count drops back or the size changes, so the start time and the flag reset.

The tests should pin exact `Format` strings: a known rate and time left, the "--:--" case, and 100% on the last part. They should check that both lines stay within width − 1 for widths 0, 20, 40 and 80, and that `Summary` formats hours. A pty set to 50 columns should see two files each end with exactly one summary line and no redraw wider than the terminal. A pipe should still get nothing.